The DDF GUID formatter and the md superblock UUID formatter each carry their own copy of the same loop, which prints lower-case hex in four-byte groups joined by colons, as mdadm shows them. The two copies should become one shared helper, so that both identifiers keep rendering exactly as they do now.

DdfMetadata::guidText walks the GUID bytes and puts a ':' before every byte whose index is a non-zero multiple of four. It writes each byte through snprintf with "%02x" into a three-char buffer. MdSuperblock::uuidText repeats that loop character for character. Both pull in cstdio only for this. I want one routine in the platform text-conversion module, next to the UTF-16 helpers. It takes a byte pointer and a count, so it fits both the Guid array and the uuid array without tying itself to one array length.

I'll look up the two nibbles in a "0123456789abcdef" table instead of calling snprintf per byte. The output is the same, lower case and always two digits, with no format call and no scratch buffer. The separator rule stays as it is. A zero count gives an empty string, and the first byte never gets a leading colon. Each caller becomes a one-line forward, and cstdio can come out of both files if nothing else there uses it. A test should check a known 16-byte input, including bytes under 0x10 and 0xff, against the exact grouped string, plus the empty case.